When a report sits on a form in the designer, its data manager lists only the report's own dataset. The other datasets on the same form cannot be picked, so bands cannot be bound to them while designing. In the designer, the owner's datasets should be listed after the report's own dataset. At run time the list should stay as it is.

Right now the data manager a TLXReport hands out is probably built only from the dataset given through SetDataSet. That is correct at run time, but in the designer it hides every other TDataSet the owning component holds. I want the rule tied to the owner's designing state and not to a separate flag. The report's own dataset comes first, then the owner's other datasets. The report's dataset is also owned by the form, so it must not appear a second time. While I work nearby I also drop the unused FReport reference that TSavedValues stores but never reads, which is only a cleanup.

The test has to pin down the order and the lack of duplicates. At run time the list holds only the dataset, orders. After switching to customers and back to orders, the designing list must be orders then customers, not a stale order left by the switch. SharedDataManager keeps state between tests, so the test clears its datasets before turning designing on. Afterwards it turns designing off and clears them again, so later tests start clean.